The test for whether an edit inserts something, meaning its kind is Insert or InsertLabel, is written out by hand in several places in the edit-batch code. That duplication invites drift if a new inserting kind appears. Every caller should share one definition so that they agree.

In this file, TEditBatch::Shift and the address lambda in BranchesOutOfReach each build a local bool from the test Kind == TKind::Insert || Kind == TKind::InsertLabel. They use it to decide whether an edit on the same line counts: inserts count when edit.Line equals the line, other kinds only when strictly before. MayChangeAll, InsertsBefore and the ordering comparator in Make repeat the same disjunction. I'm giving TEdit an Inserts() member and calling it everywhere. A free helper would also work, but the predicate belongs to the edit itself. The comparisons stay exactly as they are, including <= for inserts in Shift and the j <= i tie-break for same-line inserts in BranchesOutOfReach, so behaviour is unchanged.

The header needs the new member, and the other TEditBatch functions switch over too. Existing tests on shift and branch-reach around same-line inserts and labels should pass without change. A focused test could assert that both Insert and InsertLabel shift a line they land on and a Remove on that line does not.